The main window's alarm area shows only a static grey bell. Nothing ever checks for pending alarms, so the bell never changes to show that one is due. There is no tray icon and no way to get to the alarms from the main window. Users can miss reminders unless they look for them themselves. The main window should check for alarms, show their state on the bell and in a tray icon, and offer an "Alarms" entry. This should all start when the main form is created.

Today createPanes builds imgAlarms as a fixed 32 by 32 QLabel inside panAlarm and gives it a pixmap from a local helper, alarmBell. That helper paints a grey bell with a QPainterPath and a small ellipse for the clapper. The comment on it says it is grey "while no alarm is pending", but nothing ever swaps it for another image. There is no timer, no lookup of pending alarms, no tray icon and no "Alarms" command. The bell is pure decoration.

I don't want to grow TfrmMain further with a timer, tray handling and bell states. Instead I'll put the whole alarm feature into its own class, TMainAlarms, in tessaly/MainAlarms.h. It is constructed with the main form as parent, so Qt ownership handles its lifetime, and that is why a bare new without a stored pointer is acceptable. The bell drawing moves out with it. The helper goes away here and createPanes no longer sets a pixmap, which leaves imgAlarms empty until the new object paints it. TMainAlarms will therefore have to find the label, probably through the "imgAlarms" object name or direct member access. I still need to check which one the class relies on and that the name stays stable. It is created in FormCreate after updateNavigator and srcMainDataChange, so the data source should be ready before the first check runs. Whether the QPainter and QPainterPath includes are still needed here depends on the other glyph code that stays.

A test should confirm three things: the bell pixmap is present once FormCreate has run, it changes when an alarm becomes pending, and the tray icon and the "Alarms" entry exist. Destroying the main form should also clean up the alarm object without a dangling timer.